After "Kaydet" saves a row in the group editor, the boxes keep the saved row but "Kaydet" stays hidden. A correction typed into the same row therefore cannot be saved. Typing after a save should offer "Kaydet" again, and saving should rewrite that same row instead of adding a new one.

Today RecordEditor::save() sets the bookmark and shown_, clears adding_ and goes back to EditorState::Idle. Idle's commands do not include "Kaydet". setText only handles the live search, so typing into a box after a save never changes the state, and the correction is lost. I want to know when the boxes differ from the row as last shown or saved. So I keep a copy of values_, stored_, taken in showCurrent and in save. Once the state is Idle, we are not adding, a row is shown, and values_ differs from stored_, setText moves to a new Changed state: idle's commands plus "Kaydet". Comparing the values means that typing the saved text unchanged into a box would not count as a change, though typing back to it after a change would leave the state Changed.

The form has to map Changed to its commands too, and that still needs a look. In this group-editor test, the correction "On Bir B" must bring back command 8. Saving it must rewrite the last row to "11|On Bir B", hide 8 again, and leave the row count at 4, so no duplicate row appears.